Adding many paths to a job one at a time gets slow as the job grows. Every duplicate check scans all existing rows, so the total cost is quadratic. The check should take constant time so bulk adds stay linear. It must stay exact and case-sensitive, and it must remain correct when a path appears in two rows, as it can in an old job file.

Today JobModel::Contains walks rows_ and compares each item.Path to the argument. Callers that add paths one by one probably check Contains before each Append, so n additions cost O(n²). I'll keep a QHash<QString, int> beside rows_ and make Contains a hash lookup. I'm using a count rather than a set because a job file may list the same path twice. With a plain set, removing one of the two rows would wrongly drop the path while the other row still holds it.

The hash has to follow every structural change. Append increments the count for item.Path. RemoveAt decrements the count and erases the entry when it hits zero. Clear empties the hash. Each update sits after the locked() early return, so a refused call leaves the hash untouched. Setters like SetFolderSettings don't change Path, so they need nothing. The test should cover a duplicated path surviving one removal and disappearing after the second, and that names are case-sensitive. It should also check that a folder row survives a settings change and that locked RemoveAt and Clear keep the path.